The expected Windows-1252 bytes in the language-setting writer test are spelled as narrow literals split mid-word around each accented byte. This is hard to read and easy to break when edited. The test should state the same bytes plainly, with unchanged coverage.

Today writerKeepsEncodingAndValues builds its expected file contents and its seeded file from narrow byte literals such as "Fran\xE7" "ais". The split is there because a hex escape in C++ keeps consuming hex digits, so "\xE7ais" would swallow the following "a". That forces awkward line breaks in both the QCOMPARE and the writeAll call, and makes the text differ in form from the UTF-8 expectation a few lines later, which is already written as a u"..."_s string.

I'd rather write these as u"..."_s strings with \u00E7 and \u00E8 and convert them with toLatin1(). For these characters, Latin-1 and Windows-1252 use the same byte, so the bytes compared and written stay identical. A character outside Latin-1 would silently become '?', so this form is only right for text like this. The test should still check the exact CRLF-terminated Windows-1252 output, and that a Russian name turns the file into UTF-8 while the comment line keeps its text.